Only the applicant printout can print a person's employee row, photo and scanned images, and it always uses report group 28. Other screens need to print the same person data through their own report groups, with their own data sets appended. This should happen without copying the opening and printing logic.

Today PrintApplicant checks PrintHook, shows "not available" for 打印 when no hook is set, and opens employee, photo and empimages for the EmpId. It then calls the hook with the fixed group 28 and exactly those three sets. Nothing else can reuse that sequence. I'll move the body into a static PrintPerson that takes the report group, the employee id and an optional list of extra TDataSet pointers. PrintApplicant then becomes a one-line call with 28, so its behaviour stays the same.

The extra sets go after the fixed three, so d0–d2 keep their meaning in every template and the caller's sets start at d3. The default is an empty list. The "not available" path has to fire before any query opens, as it does now. A test should check that PrintApplicant still passes group 28 and three sets. It should also check that PrintPerson passes the given group with the extra sets appended in order, and that nothing prints when no hook is set. The header needs the new declaration and a comment about the d3+ ordering.